When a one-key question or prompt on the status line is left abnormally, confirmation mode stays switched off. This happens when the input runs out mid-reading or a handler ends the reading. Entry after that no longer follows the MMEMCONFIR setting. Confirmation should always come back as the settings say, however the question is left.

Each question and prompt follows the same pattern today. F_DECLARAN, pregunta, preguntaElemento, LOCAELEM and ENTRAREN set `c.entry.confirm = false`, set up the field (F_GET, or `entry.get` in pregunta) and call `entry.read()`, then set `confirm = q.mem.MMEMCONFIR == "+"` again. If read() exits by an exception, that restore never runs. The headless front end throws ScriptEnded when keys run out, so confirm stays false. F_DECLARAN also restores only after cierraHasta and the '.' branch's `continue`, so the search path skips the restore entirely.

I want one scope-bound guard in this header. Its constructor sets confirm to a chosen value, false by default. Its destructor sets confirm back from MMEMCONFIR. Patching each early exit by hand is easy to miss again, and an RAII guard covers returns, continues and throws alike. Every call site then wraps its F_GET and read() in a block holding the guard, and the trailing restore lines go away.

A test should close the input mid-reading in F_OPCION, F_CORRECTO, pregunta and the calculator path, expect ScriptEnded, and check that confirm ends as before.